Writes and reads on scoped paths can still reach outside the allowed folders. A dangling symbolic link inside Downloads, when written to in any mode, creates its target wherever it points. If another local process swaps a folder for a link at the wrong moment, a write or read can land outside the scope. Appending to a FIFO that has no reader should fail at once with "not a regular file". Replacing a file whose name is close to the 255-byte limit should work. Writes and reads must stay inside their root.

The fs write and read commands admit a path by checking it against the scope, then open it by its full name. That check and the later open are separate steps, and the open resolves every component again. Two things follow. A final name that is a dangling link gets followed, and in create modes the target is made outside every root. A folder in the middle of the path can also be renamed away and replaced with a link after the check passed, and then the file work happens wherever that link points.

My plan is to open the folder that holds the target from the admitting base downward with openat, one component at a time, using O_PATH | O_DIRECTORY | O_NOFOLLOW. A "." or ".." component gets EINVAL. The final name is then opened relative to that folder with O_NOFOLLOW, so ELOOP means the name is a link, and I report that as "not a regular file" instead of strerror's text. I could canonicalize the path and re-check it, but the window between the check and the open would stay. O_NOFOLLOW on the final name alone would leave the intermediate folders open to a swap. openat2 with RESOLVE_BENEATH would do the walk in one call, but it probably depends on a newer kernel than I want to require. The walk needs a movable descriptor holder. The fs plugin's private FileDescriptor has copying deleted and no move, so I am moving it into a shared platform header. That header still needs a look to make sure it supports assignment by move.

There are two smaller gaps. A FIFO opened for writing with no reader would probably block the command indefinitely. The append path has to see that the object is not a regular file and return the error without hanging. Replacing a file goes through a side file next to it. With a name of around 254 bytes, the side file's name probably exceeds the 255-byte limit and the replace fails. The side file's name should be shortened so the rename still replaces the original.

For tests, the replace test gets a 250-character stem plus ".pdf". It writes "first", then "second", expects a Json reply and "second" on read, and removes the file afterwards. The failure-table test gets a FIFO at Documents/pipe and an append to it, expecting exactly "failed to write <docs>/pipe: not a regular file".

A new test puts a link at Downloads/evil.txt pointing to a file that does not exist under m_root/outside. It tries five write variants: replace, append, append without create, createNew, and replace without create. Each must return an Error, and the target must still not exist after each one. A read through the link must also fail.

The race test runs a thread that repeatedly renames Downloads/sub aside, puts a link to the outside folder in its place, removes the link and restores the folder. It stops after two seconds or 200000 iterations. Meanwhile the main loop writes new files under sub, rotating through replace, append and createNew, and reads sub/secret.txt. It counts a "landed" event whenever a written name appears outside, or whenever the read returns "secret", which is probably the outside copy's content, while the inside one holds "inside". I don't assert that individual calls succeed, because errors during a swap are expected. The test requires zero landings, and afterwards the outside folder must list only secret.txt. The file needs atomic, chrono and thread headers for this.